The number icons on the mouse key buttons in the key dialog come out the wrong size when the UI is scaled, apparently scaled twice. They should be sized like the other button icons at every scale factor, so the dialog looks right on high-DPI setups.

In CKeyMsDlg::PlaceButtons each key button gets its number image from skin::LoadChosenScaled and hands it to pKey->SetIcon. The button already scales the icon it is given, probably by the same factor as the rest of the layout (fScale). So a pre-scaled image gets scaled a second time and ends up too big. The fix is to load the raw image with skin::LoadChosen and let the button do the only scaling, with a short comment saying why. I prefer this over removing the scaling in the button, because the button's scaling probably serves its other icon callers too. The null check and the SetIcon arguments stay as they are.

A test should check the icon size at a scale factor other than one. The test fixture therefore has to set up the theme properly before it runs. It should load the text catalogue, clear gvar, and call LoadLangAndSkins from cfg.ini first, then set the theme and clear the image cache. It should also reuse the same cfg for LoadMouseDescription.